Neither `quintor precheck` nor `quintor create-standalone` checks the AWS environment before doing its work. A missing or nonexistent `--ssh-key-pair-name` is not reported up front, and neither is an inaccessible management-server AMI. These checks should run as part of each command's pre-run, before required flags like `--cluster` are checked. Each command should print "Running validations..." and fail with "Error: failed at validation(s): ..." that names the failing validator. When the validations pass, the normal required-flag error should appear. This gives users early, clear feedback before any local state or directories are created.

Today `precheck` has no PreRunE, and the PreRunE of `create-standalone` only tags its run log with `command=create-standalone`. The key pair and the AMI are never looked at up front. A run with no key-pair name, or with a name that does not exist in the account, either moves on to later work or fails somewhere less helpful. I want both commands to validate first. I also want that to happen in the pre-run, so a user sees the AWS problem before being told about a missing `--cluster`.

The validator package already provides `NewAWSSSHKeyPairValidator`, `NewAMIAccessValidator` and a validator manager with `Append` and `ValidateAll`. Both pre-runs can build a list from these. The AMI validator is added only when `flags::MgmtServerAMIID` is non-empty, while the key-pair validator always runs, even when the name is empty. Any error is wrapped as "failed at validation(s): %w". I could move this into a shared helper, but the two commands differ. In precheck the order is AMI first, then key pair. In create-standalone it is the reverse. create-standalone also keeps using the shared `*log` after rebinding it with the command tag. So I'll write each pre-run inline and leave a comment on the ordering in create-standalone. Each pre-run prints "Running validations..." to stdout and logs to both the console logger and the file log.

The edge cases I care about are these. An empty key-pair name must fail in validation, not be treated as "skip". A nonexistent key must surface the validator's own name, "AWS-SSH-Key-Pair-Validator", in the error. The lookup's own log lines, such as "Fetching the SSH key-pair details", will appear in the JSON on stdout between the validators' messages. Because validation happens before the parser checks required flags, a valid key with no `--cluster` must still end in "required flag(s) \"cluster\" not set". No cluster directory under `~/.zemra` should exist after a failed pre-run.

Precheck needs the flags, print and validator includes. Create-standalone needs the validator include. The PreRunE lambda signatures have to capture `logger` and use the command's `Context()`.

The test uses a moto server, so the AWS calls have a real endpoint. It creates `dev-key` with the aws CLI and writes a kubeconfig. It then covers four runs, each ending with status 1. The first passes no key name: stdout starts with "Running validations..." and stderr starts with the validation prefix, with no `c1` dir. The second passes `missing`: the validator-named error and the fetch log line. The third passes `dev-key`: the required-cluster error. The fourth is create-standalone with a nonexistent kubeconfig path: it still fails at validation, and the log text carries `"command":"create-standalone"`.